The test helpers and a few application accessors that these tests call still have German names such as Text_Aus_Datei, Listing_Schreiben, Daten_Geaendert_Setzen, Zeiger_Normal, IC_Fehler_Sichtbar and Fehler_Fenster_Sichtbar. Meanwhile other parts of the code, like sim_->violation_count and chip_->image, are already in English. This mix makes the tests harder to read and search. The helpers and accessors the tests use should be renamed to consistent English snake_case names across the test suite. Test behaviour and what the tests assert must stay exactly the same.

These tests build an expected listing with app::Text_Aus_Datei(Listing_Schreiben(...)). They clear the dirty flag with fenster_->Daten_Geaendert_Setzen(false), check the cursor with Zeiger_Normal(), and query error visibility through fehleranzeige().IC_Fehler_Sichtbar() and Fehler_Fenster_Sichtbar(). The same helpers appear in several other test files: bytes_from_chip, answer_box, pointer_arrow and show_chip_error belong to the same family. The renamed names become text_from_file, write_listing, set_data_changed, pointer_normal, chip_error_visible and adapter_error_visible.

The main thing to get right is the mapping. IC_Fehler_Sichtbar means the chip error, so it becomes chip_error_visible. Fehler_Fenster_Sichtbar is the error window that appears when the adapter is missing; in the no-adapter test it is the one expected true, so adapter_error_visible is the honest name. I have to make sure I don't swap them, because the 24C64 test asserts one true and the other false. Swapping would silently invert the meaning.

Only the callee names change here. Test names, German local names like bild and listing, fixture helpers such as Starten, Text, Klicken, Editor and Vorhanden, and fenster_->Daten_Geaendert() all stay as they are for now. The declarations and definitions have to change together: text_from_file in the app namespace, the fehleranzeige class methods, the window's setter, and the fixture helpers. Every other test file calling the old names needs the same edit, or the build breaks. I also see that some button object names move to verify_button and erase_button in another test file. The matching objectName in the window probably changes too and still needs a look. That doesn't touch this file, which keeps clicking Command_Lesen and Command_Brennen.

No new test is needed. This is a pure rename, so it is pinned by the existing assertions compiling and still passing: the 65536 + 3 block count, the listing round trip, the zero violation count, and the chip-versus-adapter error split.